The tests for setting a channel's latest time check that a time of 2^31 ticks is rejected as out of range. They never check the largest tick the 32-bit format can hold. That value must be accepted. An off-by-one in the range check would silently cut off the last valid time and go unnoticed.

The `LatestTimeCodes` test runs a table of channel and time pairs through `file_.LatestTime` and compares each result code. For range, it only checks the rejecting side: `TSTime64(1) << 31` must give `kErrOutOfRange`. Nothing tests the accepting side of that edge. If the range check uses the wrong comparison and also rejects 0x7FFFFFFF, every current case still passes. I still need to read the range check in `LatestTime` to confirm it is strict against 2^31. If it is not, I fix it there.

I add a case for channel 0 at 0x7FFFFFFF expecting `kOk`, placed next to the 2^31 case. Together the two pin the exact boundary from both sides. Testing a value well below the limit would not catch an off-by-one. The table currently packs two cases per line, which makes the comments hard to pair with their cases, so I put one case per line. The loop and the `Reopen()` after it stay the same.